In a small terminal window, a navigation bar whose buttons leave no room for its title still gets drawn around that title. The title can only be cut so far, so the buttons, or the one the cursor is on, can drop out of sight, and the user cannot see where they are. In that case the title should be left out and the buttons should stand alone within the upper half of the window. Where even the buttons do not fit, the row holding the button under the cursor should be shown.

Today `titleBar` takes the bar line, the columns and a row budget of at most half the window. It cuts the title between "== " and " ==" as far as that budget needs, so the bar's buttons stay in sight. That only works while some part of the title can still go. When the buttons alone fill the budget, there is nothing left to cut, and the row with the cursor's mark can fall outside the bar's rows. Dropping the title entirely, together with the "==" around it, frees the most room without losing any button. So I give `titleBar` a `mark` argument, the mark's place in the bar or -1 when the cursor is elsewhere. I add `withoutTitle` to remove the span from `open` to `close` + 3 and shift the mark by the removed length when it stands after that span. When even the bare buttons need more rows than the budget, `barRows` returns either the first rows or the rows from the mark's row onward. Showing a window around the mark, rather than always the first rows, keeps the selected button visible. Every caller of `titleBar` has to pass the mark now, and the file's header comment needs to describe the new behaviour.

The test should push a screen titled "White Pages - Demo Town" with Back and a "Location" button, then move the cursor over Back, Location and Choice 0. At 20 x 6 the upper half should hold "[Location]" and no "==". At 80 x 24 the whole title should be there. At 12 x 6 only the button under the cursor has to be visible. In every case the frame must fit the window and the cursor must be in sight.